The block player's `play()` has grown into one long function. It measures the input, applies automation, calls the plug-in, checks the buffers for stray writes, gathers the plug-in's events and measures the outputs, all in a single body. It is hard to see where one stage ends and the next begins, and hard to change one stage without reading all the others. I want `play()` to read as the short sequence of steps it really is, with each stage readable on its own. What it does must not change: the same records, the same errors and the same counts for every block.

Today `BlockPlayer::play` does everything inline. It sets the block's `startFrame`, `frames` and `seconds` and computes `inputMean` from the file samples. It resizes `paramValues` and sets each automated parameter to its value at the block's start, but only when that value changed. It fills the inputs through `channelMap_`, clears the outputs, sends the block's incoming events and calls either the replacing or the adding process. It then checks `out_` and `in_` for damage, which is where it can return false with an error. After that it walks `instance_.events()`, counting them, noting control changes and keeping some for the MIDI file. It stores `held_`, adds the dropped records and clears the instance's records. Finally it computes each output's peak and tracks the loudest output against `lastLoudest_` before it increments `result_.blocks`. Nothing is wrong with the behaviour. The problem is that the stages only show up in comments and blank lines.

I'll split the body into private member functions, one per stage, called in the existing order: `measureInput`, `applyAutomation`, `process`, `buffersIntact`, `collectEvents` and `measureOutputs`. I could use local lambdas inside `play`, but that keeps the function just as long. Each stage also reads or writes player state (`automation_`, `in_`, `out_`, `instance_`, `held_`, `lastLoudest_`, `result_`), so members are the natural fit, not free helpers that take a long argument list. `measureInput` only touches the block and `sampleRate_`, so it can be `const`. I'll give each function a one-line comment saying what it is responsible for, and add a short note in the header that these are play()'s steps in order.

The ordering and the early exit are the edge cases that matter. The damage check has to run after processing and before event collection. If it fails, `play` must return false exactly as it does now: no events collected, no records cleared, no output peaks, and `result_.blocks` not incremented. Making the check return a bool and having `play` return early keeps that. The check uses `n` frames for outputs but `in_.frames()` for inputs, because writes past a short block in the output are faults while inputs past it are silence. That asymmetry has to stay inside the check as it is. `process` still needs `startFrame` and `n`, probably for `sendIncoming`, so it takes the file, the frame count and the start frame.

Beyond this file, the header needs the six private declarations. Callers of `play` keep the same signature, so nothing else should need to move for this part. The render driver around it is being tidied in the same way, with the play-out and tail loop pulled into its own helper, and its call into the player stays the same.

Tests should pin down that behaviour is unchanged. A render of a known plug-in and input should produce identical output, block records, kept MIDI and counts before and after. A plug-in that writes outside its buffers should still fail with the same error text, and the block count should show that block was not counted. Automation should still only set a parameter when its value changes between blocks.